After a reconnect, bytes left over from a partial frame on the old link are joined to the new link's data. This produces a frame the device never sent and loses the first real one. A half-sent frame also leaves the device out of step. Each link's framing should start clean.

Right now receiveAndProcess appends whatever it reads to recvBuffer and parses. Nothing ties those bytes to the socket they came from. So when closeSocket or connectTo swaps the socket, a leftover partial frame gets completed with bytes from the new connection. On the send side, sendRawFrame gives up partway through a frame and leaves the link open, so every later frame is misaligned. I want a counter, linkGeneration, in the socket class. It is bumped under both locks on every close and replacement. The receive path records the counter before it releases recvMutex. DeviceClient keeps bufferGeneration next to recvBuffer, clears the buffer when a newer generation arrives, and drops chunks from an older one.

Calling the plain closeSocket after a partial send could close a socket that another thread has already reconnected. So the send path needs a close that only acts while the generation still matches. Test access through a friend struct should cover three cases: a partial frame followed by a generation bump is discarded, stale-generation data is ignored, and a same-generation split frame still parses.